The Rational polynomial product only spreads over several threads when the operands are large enough, so the split of the work into ranges of the result is barely exercised by the tests. Keys that need two words (exponents of more than 64 bits together) are not covered either. I want a way to force the product onto a given number of threads regardless of operand size, so the threaded path can be checked against the plain row merge term for term.

Today the kernel test KernelsAgreeWithRowMerge compares multiply_sequential and operator* against the row merge built with poly_detail::multiply_rows, across word, 128-bit and GMP accumulators. operator* decides for itself whether to use the pool, probably by operand size, so the small shapes in the table never reach the code that cuts the result into key ranges for several threads. Covering that by building huge operands would make the test slow. I would rather expose a declared entry, multiply_on_threads(a, b, threads), that runs on up to that many threads whatever the sizes, with the calling thread counted, at most the pool's workers plus one, and 0 treated as 1. Ranges of the result can then be tiny or empty, and that is exactly the edge I want the test to hit.

In the test I add a call with four threads next to the existing checks and update the comment to mention it. I also add two six-variable shapes with an exponent bound of 60000, so the packed exponents overflow 64 bits and the keys take two words. One shape has a scale of 1. The other has a scale of 36893488147419103232, which pushes the coefficients into the GMP accumulator. The test must pin down term-for-term equality with the row merge in every case. The header gets the declaration, and the implementation file gets the range-splitting path, helped by a shared for_each_row loop.